With --verbose, compile prints the output files it writes as bare names ("wrote Prova_L1.sim"). The tool quotes every other path it echoes, so these lines should too. A scenario or line name can contain spaces or any byte, and a bare name is then ambiguous.

In run_compile, when verbose is on and the build compiled and wants outputs, the code streams "wrote " and then the raw result of route_matrix_file_name, station_file_name and track_file_name. The route matrix line is printed only when j is nonzero. The names come from SCENARIO and LINE, which the user types. A name with a trailing space, an embedded quote or a control byte therefore prints as-is and is misleading or unreadable. Everywhere else the tool runs echoed paths through echoed() from platform/printable_text.h, and the usage code already uses it for its hints.

The fix is to wrap each of the three names in echoed() and include that header. I will not quote by hand, because echoed() also escapes non-printable bytes the way the rest of the output does. The j guard and the order of the lines stay as they are. The diagnostic-options test that checks verbose output must now expect the names in double quotes: "wrote \"Prova_linea.dat\"" and the same for the .sim and .dat.